The check for whether a loop runs back along itself, or shares a stretch with itself, builds a whole distance index for the loop just to find which of its elements come near one another. That is heavier than the question needs. The loop-boolean code already finds meeting pairs with a plain sweep over bounds, but that sweep is private to it. The answer this check gives must not change, including with the overlaps option on or off.

Right now `RunsAlongItself` builds a `LoopDistance` over the single loop with reach `kOnTrack`. For each element it takes `CurveOf`, asks `MeetingIndices` for elements whose bounds come within `2 * kOnTrack`, skips itself, and tests `Along(c, other) < 0` or, with `overlapsToo`, `SharesStretch`. Each unordered pair is examined twice, once from each side. The loop-boolean code has a `ForMeetingPairs` that sorts items by left bound, breaks once a later left bound passes the current right bound plus the reach, and stops early when the visitor returns true. I am moving that sweep into a shared `box_sweep.h`. The new version takes a count, an accessor for each box, the reach, and a visitor over index pairs. The boolean code keeps a thin `ForMeetingItems` wrapper over it, which its callers now call in place of `ForMeetingPairs`.

In `RunsAlongItself` I take curves and bounds from `ShapesOf(loop)`, which probably gives the same curves and boxes as before, and sweep them with the same `2 * kOnTrack` reach. The sweep visits each unordered pair once and never pairs an element with itself, so the visitor has to test both orders. `Along` is directional, and `SharesStretch` may be as well. I return the sweep's result, which should be true exactly when some visit returned true. Tests should cover these cases: a loop with an element doubling back is flagged; a same-direction overlap is flagged only when `overlapsToo` is on; a pair that qualifies in only one argument order is still caught; a clean loop gives false. The boolean slicing and `LoopsMeet` behaviour should stay the same.